The fuzz harness for the station agent opens its agent log on /dev/null. The log now accepts only regular files, so that setup fails. The harness needs a real log file that still cannot grow without bound during long fuzzing runs, so the disk never fills.

Right now stationAgent() opens a static AgentLog on /dev/null and wraps the call in FUZZ_CHECK. The log now takes regular files only, so that open fails and the harness can no longer build its agent. I need a writable regular file that belongs only to the fuzzer process. A static QTemporaryDir gives me one. It sits next to the static log, and it is cleaned up when the process exits. I check isValid() before use, so a failed temp-dir setup shows up as a clear check failure. Writing to a fixed path would leave files behind and could clash between parallel fuzz jobs.

Fuzzing drives many inputs through the agent, and each one can log something, so an unbounded file could fill the disk. I pass a size cap of 1 << 20 to open. I still need to check that AgentLog::open has that two-argument overload and handles the limit as I expect. A test should pin down that the harness starts and that the log file stays at or under the cap.